Client registration reports its failures by emitting its own message signal. A failed start check and a failed save of the Client table after a registration SMS both go out this way, and whoever builds the class has to connect that signal to an error box. Other parts of the program, such as the event log, the periodic test and the modem link, report to the operator in the same kind of one-off way. Registration failures should reach the operator through the same single reporting path the rest of the program uses, so that none can go unshown because a connection was forgotten.

Right now ClientRegistration declares a signal, message(text), for "a failure for the operator, to be shown in an error box". Both start() and AddRegister() use it: start() when one of the four checks fails, and AddRegister() when saving the Client table fails. Nothing forces the owner to connect that signal. Elsewhere the same pattern is being replaced by an OperatorChannel reference passed in at construction. EventLog drops its failed signal and calls m_operator.report, and PeriodicTest drops errorOccurred and its own guarded helper. I want registration to follow the same pattern: take an OperatorChannel & in the constructor, keep it as m_operator, and remove the signal. Keeping the signal and wiring it to the channel from outside would be an option, but it would leave the easy-to-miss connection in place, and it would not match the other classes.

The channel goes after messages and before secondsCounter. It has no default, so every construction site and test fixture needs a channel added. Anyone connected to message must also be changed, since the signal will no longer exist. The comments on start() and AddRegister() should say "reports"/"reported to the operator". Tests should pin down four things. A failing check leads to exactly one report with the expected text. The other signals do not fire in that case. A failed save after a valid SMS reports once, and AddRegister still returns true with the client registered. A sender other than the pending phone causes no report.